The save benchmarks only measure re-saving a group that is already stored, where requirement rows and the group's composition copy exist and are updated in place. The first save of a new group, which inserts every requirement row and writes every composition value taken over at load, goes unmeasured. That path needs its own timing, so slow per-row disk waits there show up.

BM_Save repeats saves of a group whose 요구항목 rows and 축군원료성분표 copy were created by earlier iterations, so it only exercises the update path. The save functions are now getting their own transactions (save원료선택, save축군원료성분표 and saveParams), with the comments on save원료선택 and save축군원료성분표 naming "one wait for the disk" as one of the reasons. I want a benchmark that shows the cost of the insert-heavy first save, because that is where many rows are written. Before timing each iteration, I delete the group's rows from both tables using Farm::groupName(size). Then I reload the group so the composition values taken over at load are marked, and run calc배합비 so the save has a solution to write. I also clear f.messages, since the load posts a composition-changed message that check() would otherwise probably count against the run.

All of this setup stays between PauseTiming and ResumeTiming, so only cmd저장_Click is measured. Pause overhead at small sizes is an accepted cost. I keep the same RUVANTA_SIZES and SetComplexityN so the results line up with BM_Save, and I register the benchmark next to it. check() afterwards confirms the run produced no unexpected messages.